Tests that hook into the bank reader's work cannot tell which call a request belongs to, such as a chapter page or a record list. They need to know this to hold or probe one kind of request without also catching every other kind the reader now serves.

Today beforeWorkForTests is a plain void() hook. submit runs it on the reader's thread before every request's work. More pages now go through the bank reader instead of their own workers: the chapter sections, the home page's recent chapters, and the data repair merge. So one test's seam fires for requests it does not care about and cannot pick out the one it means. I'll have the seam take the call's name as a const char*, and have submit take that name as its first argument. Each public call (recordList, search, chapterPage and the rest) passes a string literal. Literals outlive every request, so capturing the pointer in the job's lambda is fine.

I considered having tests look at thread or channel state to identify the call. Names are simpler and stable. The atomic's definition must change type to match. Every test that sets the seam needs its function signature updated. Each name should probably match its method name exactly, since tests will compare strings. A test should check that a hook sees "chapterPage" for chapterPage and "recordList" for recordList. It should also check that the name arrives before work runs.